The `[uninstall]` parser keeps its own hand-written list of the variables the uninstaller expands, and it keeps its own list of allowed keys. The runtime keeps a separate copy of the variable list. These copies can drift apart. An uninstall `command` that begins with a variable is also never checked, so a misspelled or installer-only variable there gets through the build silently and fails only on the user's machine. The build should report unknown variables in such a command, with the same "not a variable the uninstaller knows" quality as deletion patterns. It should take its names from the one shared source.

Today `UninstallerVariables()` returns a static vector of fifteen bare names, such as "InstallDir" and "Program Files". `DeletionPattern` uses it to check a leading `#Name#` and to suggest fixes through `DidYouMean`. `ParseUninstall` passes `CheckKeys` an inline list of thirteen key names. The runtime side has a similar list of `#`-wrapped names in `IsUninstallerVariable`. That side is moving to a numeric variable table with `UninstallerKnowsVariable` and `FindInstallVariable`. So the builder should stop owning its copy too, and ask `InstallVariableNames(VariableReader::kUninstaller)`.

That function returns names with their `#`s. `DeletionPattern` compares and suggests bare names, so I keep `UninstallerVariables()` as a thin adapter that strips the first and last character of each name. Because it now builds a fresh vector each call, it returns by value, and the caller stores a copy instead of binding a reference. It could be cached, but this runs once per deletion pattern and is not worth the trouble. For keys, `CheckKeys` now takes a table name that looks up its allowed set (the header points to project_keys.h). So I pass "uninstall" here and "uninstall.keys" to `KeyRef` for table-form uninstall keys. The "uninstall" and "uninstall.keys" entries in project_keys.h still need a look, to be sure they hold the same keys the inline lists did.

For `command`, the uninstaller expands only a command that begins with a variable. Any other command is a program in its own folder. So I check only when the first character that is not a quote or space is `#`, using `find_first_not_of("\" ")`. Then I call `CheckVariables(text, pos, VariableReader::kUninstaller)`. Checking every command would wrongly flag literal `#` characters in paths or arguments the uninstaller never expands. An empty command is already reported and gives npos here, so it is skipped.

Tests should cover several cases. A command of `"#InstallDir#\x.exe"`, with or without a leading quote, passes. `#ProgramFiles#`, or an installer-only variable such as `#Program Files (x64)#`, is reported. A command without a leading `#` but containing `#` later is not reported. Deletion patterns still accept the same fifteen names and still suggest near misses. Unknown keys in `[uninstall]` and in uninstall key tables are still reported.